When the system refuses to start one of a work pool's threads, for example because a process limit or a container's pids limit is reached, constructing the pool fails even though some threads already started. The pool should go on with the threads it has. It should fail only when not a single thread can start, so work still gets done on constrained hosts.

Today the WorkPoolCore constructor clamps the count to at least one and emplaces each thread into threads_ in a loop. If std::thread's constructor throws std::system_error partway through, that exception escapes the constructor. The threads already started are then never joined, because the destructor does not run for a half-built object. I want to catch std::system_error around each emplace_back. If threads_ is still empty I rethrow, since a pool with no threads would never run a job. Otherwise I stop the loop and let the running threads share the queue. Callers such as the scan, which used to spawn its own threads and had its own fallback for this case, can then build a WorkPool and catch only the all-refused case, doing the work inline.

The header comment on the WorkPool constructor needs to say this. Nothing else should depend on threads_.size() equalling the requested count; that still needs a look. A test would ideally inject a thread-creation failure after N threads and check that the pool still drains every job. It should also check that a failure on the first thread throws std::system_error.